When a panel's saved properties hold a ReadOnlyBitMask that is not a whole number, such as a text value or a number far out of range, the panel keeps that value as its mask. It should load as no mask (zero), so that a bad stored setting cannot leave the panel with a meaningless read-only mask.

Today readProperties takes ReadOnlyBitMask straight from the bag with bag.value, falling back to kIntegerZero only when the key is missing. Any stored variant is accepted, whether a string like "bits" or a double like 1e12. Later code presumably converts the mask to an integer, and that conversion can throw or give nonsense. I want the check at load time. After reading the value I run it through vsq::controls::toLong and catch BasicError, and on failure I replace it with kIntegerZero. I reuse the existing conversion rather than adding a separate type check, so "whole number" means the same thing here as wherever the mask is used. I still need to confirm that toLong throws BasicError both for text and for out-of-range values like 1e12.

The test loads three stored masks and checks what ReadOnlyBitMask returns. A valid int16 value of 0xF0 must come back unchanged, with its type kept. A string must load as an int16 zero, and so must 1e12. The expected results are QVariants of int16, so the fallback has to match kIntegerZero's type exactly. Each case is labelled with the stored value so a failing one is easy to find.